When the chosen image sits at the root of the filesystem (for example "/Disk1.vhd"), the restore tree page looks for the BMR config file in an empty folder name instead of "/". It then reports that no config file is found, even when one is there. Images at the root should be handled like images in any other folder.

In `CRestoreTreeListDlg::Reload` I take the folder of the selected image by cutting it at the last '/'. For "/Disk1.vhd" that separator is at position 0, so `image.substr(0, separator)` gives an empty string. `FindBackupConfigFile` then gets "" as its folder, and the "No BMR Config file is found" message comes up. The simplest fix is to keep at least one character when cutting. Clamping the length to `std::max<std::size_t>(separator, 1)` turns the root case into "/" and leaves every deeper path as it is. The no-separator case still uses the whole string, as it does now. I need `<algorithm>` for `std::max`, and a short comment saying that a root file yields "/".

While I am here, the `loaded_` member is only ever assigned, in `OnInitDialog` and after a successful reload. As far as I can tell nothing reads it, so I am dropping it from the class and from both places that set it. A test should pin down that an image directly under "/" finds its config. The browse test should also check that choosing a file again, even the same one, clears the previous choice: the combo box keeps one entry and Next is no longer offered.